When a transfer is shown on a terminal, the progress line is rewritten on every single acknowledgement. On a fast upload that means a flood of redraws, far more than anyone can read, and wasted output and CPU. Terminal progress should be redrawn at a modest, steady rate, much as log or pipe output is already throttled to about a line a second.

Right now setProgress stores the acknowledged and total counts and then calls showProgress whenever m_interactive is true. Only the non-interactive path is gated by m_sinceLine and kPlainLineIntervalMs. In showProgress, the interactive branch writes the rewrite sequence, the text and an erase-to-end, sets m_progressShown, and returns early. Because of that return, m_sinceLine is never restarted for terminals, so it can't throttle them even if I wanted it to. I'll add a short rewrite interval of 100 ms and make setProgress pick the interval according to m_interactive. Then I'll restructure showProgress so both branches fall through to m_sinceLine.start(), and set m_progressShown from m_interactive, which keeps its value the same as today in each mode.

The first call still draws right away because m_sinceLine is invalid. The kTickMs timer keeps the rate and elapsed time fresh between calls. Whatever ends the transfer probably ought to draw the final figures without the throttle, so it doesn't stop at a stale line; that needs a look. A test should check that a burst of setProgress calls on an interactive console produces one rewrite, and another one after the interval has passed.